On the half-duplex line, the tool can start sending a frame while the device is still answering, or right after its last byte. The two then talk over each other and frames or replies get garbled. A frame should wait until the line has been quiet for a short guard. Waiting frames should go out in the order they were sent. Replies that arrive in the meantime should still be read and acted on.

Today SendFrame switches RTS to transmit and writes straight away, whether or not the device is mid-reply. The timer's poll only reads replies (ReadReplyStart, ReadReplyRest, DispatchReply) and then checks for a silent sensor. I am making sending wait for a quiet line. If the line is quiet now and no frame is held, the frame goes at once. If it is busy, the frame is held in a queue, and the Timer1 tick sends it later, once the line is quiet. I am not blocking until the line is quiet: the tick must keep dispatching replies while a frame waits.

For that, the tick needs to know when the device last spoke. So ReadReplyStart stamps LastHeardMs whenever the input queue is non-empty, and ReadReplyRest stamps it after a full read. SendHeldFrame goes after DispatchReply in the tick, so a reply is acted on before a held frame goes. There are edge cases. A device that never falls quiet must not hold a frame forever, so after a bound the frame goes anyway. Closing the port drops the queue. A failed send of a held frame frees the port. Tests should pin three things: frame order, a frame held when a byte arrives inside the guard, and a frame released after the bound.